Several places in the Python binding duplicate the same switch on a str's character kind (1-, 2- or 4-byte) to reach its raw characters. The goal is to have that dispatch written once so these call sites stay consistent and new ones don't copy it again. Behaviour must not change.

In str_utf8, after the fast path returns a view straight into the str's data, the slow path clears scratch and switches on PyUnicode_KIND to cast the data pointer to Py_UCS1, Py_UCS2 or Py_UCS4 before calling append_chars_utf8 with begin and end. append_document repeats the same three-way switch around append_utf8. I'm putting a templated visit_chars helper in the shared header next to raise_value_error. It reads PyUnicode_DATA itself and calls a generic lambda with the typed pointer, so each caller becomes one line.

A template taking a callable fits better than a helper per operation, because the two callers pass different arguments (begin/end versus length/item/out). Kinds other than 1 and 2 bytes still fall to the Py_UCS4 branch. The helper's comment says it is meant for non-ASCII strs, and both callers have already handled ASCII by then. In str_utf8 that is a reasonable inference, since the fast-path condition sits just above the slow path. In append_document the data local would then only serve the ASCII branch, so it goes away. Tests only need the existing UTF-8 conversions to pass with Latin-1, BMP and astral text, and with slices in str_utf8.